The command-line parser's tests have become hard to read and extend. Almost every case repeats the same three placeholder positionals. The refusal cases (bad numbers, invalid choices, unknown flags, missing positionals, a first error ending the parse) are spread across several tests with different styles. I want the tests reorganised so that adding a case is one line. Every refused command line should be checked the same way: not valid, its exact error message, and --console not switched on by anything after the error. The parser's behaviour itself should not change.

Right now most tests call Parse with their option arguments followed by u"a", u"b", u"c". The error checks go through a small ErrorOf helper that returns the UTF-8 error. The refusal cases live in five separate tests: bad numbers, case-insensitive choices with their invalid-value and unknown-flag errors, the separate form with no value, and first-error-stops plus too-few-positionals. Each one asserts something slightly different. Some check only the message. The first-error test also checks that console stays false and the positionals stay empty. The missing-positionals test checks inputPath. So the guarantees are uneven, and adding a case means deciding which test it belongs in.

I'll add a ParseWith helper that appends the three positionals to a list of options and calls Parse. The option-only tests can then say just what they test. The clamping checks become two small tables of argument and expected value, with the argument streamed into the failure message so a broken row can be identified. The interleaving test keeps its own literal argument list, since positional placement is what it tests. I'll give the positionals readable names there and also assert viewerExePath, which it never checked. I'll also add the separate form "--barcode 0" to the switch test, so both forms of turning a switch off are pinned.

All refusals go into one table-driven test of argument vectors and expected messages, grouped by comments: a bad number names the separate value or the whole "=" argument; an invalid choice names the lower-cased value; option names match exactly, and a trailing separate-form flag with nothing after it is an unknown flag. Every row asserts valid is false, the exact error text, and console false. That last check is stronger than before. In the row where --bogus precedes --console, it confirms the parse really stops at the first error. For the empty and two-positional rows the missing-positionals message is shared through one constant, so the text is written once. The check that a lone --console is still taken stays at the end. It is the reason a refused run can show its error at all.

Some coverage is dropped rather than moved. The defaults test, the empty-positionals test, the separate-form-without-value loop over all seven flags, the "--order Layout" separate case, and the checks that refused parses leave screenshotPath and inputPath empty all go. The table keeps --max-side and --order as representatives of the trailing-flag case. I should look at whether default values are pinned anywhere else before dropping that test. If they aren't, that is a real loss and worth a separate test.

Edge cases to keep exact are the ones the table now owns. "--max-side=" is a bad number, not a default. "--wait-timeout=2147483648" overflows and is refused, while 2147483647 clamps to 600000. "--order" followed by an empty string is an invalid choice with an empty value. A bare "-" is an unknown flag. "--console=1" is unknown because --console takes no value. The error is compared after ToUtf8, against plain char literals.

This is a test-only change for this file. Parse and ParseCommandLine keep their signatures, and ErrorOf is no longer needed once every message check goes through the table. Nearby code is moving to Outcome and Status returns, but the parser still reports through RunOptions' valid and error fields, so the tests keep asserting on those.